The interval spinners and panel fields are called start and end, but the model's interval functions say first and last, so tests and checks mix two vocabularies. The startup panel also has its own hand-kept disable list that can drift from the panel logic. Unify both.

Today PanelWidgets carries intervalStart and intervalEnd, and the window has intervalStartSpinner and intervalEndSpinner. Yet surfaceWidgets fills them from intervalFirst and intervalLast, and panelFault compares them against those same functions. Renaming the fields and spinners to intervalFirst and intervalLast lets each line read as one concept. It has to reach operator==, surfaceWidgets, applyPanel, buildSurfaceOptions, panelFault, shownPanel and the tests that read the spinners, including this undo test's check that section 3's panel follows the first point plus w.ioff.

The constructor calls disableEditingControls, a long list of controls that must match the panel by hand. Calling applyPanel instead sets the no-wing state the same way every later state is set. view3DButton probably sits outside the panel, so it still needs its own disable call. The tests should pin that the renamed fields still hold the shown interval, and that undo still restores the panel.